The dialog sources drift from the project's formatting style. Some lines run past the column limit, for example the window-title call in the summary dialog. Continuation lines of wrapped function signatures sit at inconsistent indents. Trailing comments use two spaces before the slashes, and short bodies sit on one line. Bring these files into line with the agreed clang-format style so diffs stay clean and reviews focus on real changes.

In SummaryDialog the constructor's setWindowTitle call, with its ternary choosing between the account and category title keys, runs past the column limit on one line. openSummaryPanel splits its parameter list with a plain four-space hanging indent. The early return in okPushed has two spaces before its trailing comment. BudgetPanel, LoanDialog and RowPanel show the same drift: signatures indented by hand at odd columns, over-long initializer lists, and one-line accessor bodies. Nothing here is a behaviour problem. The files simply drift from what the formatter produces, and probably more files beyond these four are affected too.

I plan to let clang-format produce the layout rather than hand-tweak it, so the result matches what the tool will keep producing. I'll wrap long calls, align wrapped parameters to the open parenthesis, put one space before trailing comments, and give function bodies their own braces. The only place to be careful is the long initializer-list loop in LoanDialog. The formatter would mangle it, so I'll fence it with clang-format off/on comments rather than accept an unreadable reflow. Every edit has to leave tokens untouched: the same strings, conditions and argument order. No test checks this directly, but the existing dialog tests should still pass unchanged, and a second formatter pass should leave the files untouched.